When a store's log has a frame that fails its checksum, the open is treated as damage and fails. A rebuild that wants the store as it stands cannot get past this. It should be able to accept SQLite's own recovery and then learn how many committed frames and transactions were lost.

Today the log layer checks a log before SQLite recovers it. SQLite ends the log at the first frame that fails its sum, so committed frames after that point would be dropped silently. Our check reports this as damage and fails the open. That is right for normal use. A rebuild, though, needs to take the store as it stands and to report what was lost. So I am declaring a LogDamage record (found, committed frames from the failing one on, commits among them) and a process-wide switch, AcceptLogDamage. While the switch is set, a damaged log is recovered as SQLite would recover it, and the damage is noted for LastLogDamage instead of failing the open.

A flag on each open would be neater. But the check runs deep in OpenLogFile, under SQLite's VFS, where no caller context reaches. A process-wide switch guarded by a mutex is the practical choice, and setting it to true clears the last damage so a rebuild reads only its own result. The check itself still needs changing so that it fills these counts and honours the switch. Tests should pin down four things: the open still fails when the switch is off; with it on, the open succeeds and the frame and transaction counts are correct; turning the switch on resets found to false; and a clean log leaves found false.